The stream and file-helper code calls the operating system directly (open, fstat, pread, pwrite, lseek, fsync, unlink and so on), and each open and close goes through its own wrapper at every call site. Tests therefore cannot make a single call fail or return EINTR. Paths such as a read error mid-archive, a failed fstat, or a create-unique retry stay untested. I want every system call these modules make to go through one shared layer that tests can intercept. Behaviour must stay the same: the same retries, the same errors and the same messages.

Today the file-opening code in this module wraps `::open` in an `OpenMarked` lambda and releases descriptors with `CloseMarked`, both from `held_descriptors.h`. Everything else calls libc directly: `::fstat` in `openFile` and `Size`, `::lseek` in the `THandleStream` constructor, and `::pread`/`::pwrite` in `Read` and `Write`. The sibling helpers in the other files do the same with `fsync`, `stat`, `fchmod`, `unlink`, `unlinkat`, `renameat2`, `linkat`, `faccessat` and `getdents64`. Because there is no single seam, a test has no way to make `pread` fail halfway through. It also cannot make `fstat` fail after a successful open, or hand `open` an EINTR. These are the branches that most need coverage, for example the comment in `Read` that a failed read must not look like end of file.

My fix is to route every one of these calls through a `sys` namespace declared in `support/system_calls.h`, keeping the libc names and argument lists. Call sites then change only by prefix, and the projectdb files get a `namespace sys = datamend::sys;` alias. I prefer this to extending the `OpenMarked` pattern to every call. That pattern wraps each call in a lambda, which is noisy, and it only ever covered opening. I also prefer it to a virtual file-system interface threaded through constructors, because that would change the signatures of `THandleStream`, `TFileStream::CreateUnique` and the upgrade code for no gain. The descriptor bookkeeping that `OpenMarked`/`CloseMarked` did probably belongs inside `sys::open`, `sys::openat` and `sys::close` now. I still need to check that the new layer really does it, so nothing loses track of held descriptors. The same goes for `TFileHandle`: callers stop using `TFileHandle::Made` and construct it from the descriptor `sys::openat` returns.

The wrappers must be thin, and above all they must leave `errno` exactly as the underlying call set it. Several callers read it straight afterwards. `openFile` loops while `errno == EINTR` and then formats `strerror(errno)`. `Read` and `Write` continue on EINTR. `Size` builds its message from `strerror(errno)`. `CreateUnique` turns EINTR into EEXIST so that the attempt counts against `kUniqueNameAttempts` and retries. If the layer logs or does bookkeeping after the call, it has to save and restore `errno`.

Some edge cases need to keep behaving as before. In `openFile`, if `fstat` itself fails, `st` stays zero-initialised, so `S_ISDIR` is false and the message is "Not a regular file". The descriptor is then closed through the same layer before the throw. The destructor of `TFileStream` closes `fd_` through the layer too. `::geteuid` in the other files stays a direct call; it cannot fail and needs no seam.

Beyond this file, `held_descriptors.h` needs a look. Once the last `OpenMarked`/`CloseMarked` and `TFileHandle::Made` users are gone, it may be removable, or it may be used only by the new layer. I also need to search for any remaining direct `::open` or `::close` that would bypass the layer.

Tests should pin down the following through the seam:
- `Read` returns short when `pread` fails and does not report success.
- An EINTR from `open` is retried.
- A directory yields "Is a directory".
- A failed `fstat` after open yields "Not a regular file" and still closes the descriptor.
- `Size` surfaces the `fstat` error text.
- `CreateUnique` retries on EEXIST or EINTR and stops on any other error.
- Every descriptor opened is closed exactly once.